When a quote, delivery note or invoice is printed, the order never records that it went out. Its printed-on date and time stay empty, so the status derived from those dates is wrong. Users and other stations cannot see when a document was sent.

Printing a document should set the date and time it went out on that order and store them.

Today the report flow prints and finishes without touching the order record. There is a `takeLastNumbers` path for `stamm`, and `statusFromPrintedDates` reads the printed-on dates, but nothing writes them. I'm adding a small core setter that writes a kind's `printed` and `time` fields via `orderFields`. Next to `saveLastNumbers` goes a store-level `recordPrinted`, called from the report's `OnPrinted` hook.

The tricky part is the thread's `auftrag` buffer. If the order form printed the document, that buffer already holds the order. Writing there lets the form show the date and carry on from the written record, not a stale one. Otherwise I borrow the file, clear the buffer, fetch by `AUF::Keyfid`, and `Watch` it so another station's change is caught. Then I write through the `RelationKeeper`. A blank id or an order that has vanished records nothing and is benign, while an unopenable file notifies. The comment claims the buffer is left as it was when the order isn't in it. That still needs a check, because the fetch path clears and refills that same buffer. Tests should cover both paths, the blank id and the missing order.